The addresses given for opening live results are wrong or unhelpful, depending on where they are printed. The command-line serve command prints "http://0.0.0.0:port/" when no bind address is given. It also breaks an IPv6 address, because the address is not put in brackets. The GUI builds its own list separately. Both places should give real, openable browser addresses that agree with each other.

Today two callers work out URLs by hand. The GUI loops over Platform::localAddresses() and formats "http://%1:%2/". The CLI prints the bind address, or the literal 0.0.0.0 when httpBind is false, and 0.0.0.0 is not something a browser can open. LiveResults knows the port but not the address it was started on. So I will store the address in start() as m_address and give LiveResults a urls() method that both callers use. When the bind address is AnyIPv4, AnyIPv6 or Any, urls() lists every local address from Platform; otherwise it gives just the bound address. Putting this in LiveResults, rather than leaving each caller to format its own, keeps the GUI and the CLI consistent.

I build each URL with QUrl instead of string formatting. setHost handles an IPv6 literal, so the brackets come out right, setPort gives the port and setPath the trailing "/". The CLI then prints one "Live results on" line per URL, and the GUI joins the list with newlines.

A test should check two things. A wildcard bind should yield one URL per local address with the served port. A specific IPv6 bind should yield a bracketed host.